The chart raster test only covers drawing into a plain RGB32 QImage. There the canvas writes pixels directly and skips QPainter. The path used on other devices, such as a printer, where every line goes through QPainter, is never checked against the summary rendering. I want that path covered too, so that a printed chart is known to match the on-screen one.

Today QtCanvas's constructor looks at the painter's device. When it is a QImage, it probably takes a direct-pixel route if the format is RGB32 or ARGB32_Premultiplied and some further condition holds. Every test image is RGB32, so the test SummaryMatchesDrawingEveryRow likely only ever runs that route. The QPainter line-drawing route, which any other device falls back to, has no comparison between summary and every-row drawing. I could render to some other paint device in the test, but that gets awkward. It is simpler to let the caller turn the shortcut off. So QtCanvas will take a second constructor argument, defaulting to true, that gates the direct-pixel branch. Existing callers keep their behaviour.

In the test, the local render helper is called from inside the case loop, so I pass the setting through a file-local flag. Each Case carries a directPixels member defaulting to true, and the loop sets the flag before each case. I add one case that reuses the "odd sizes" parameters with directPixels false. The test should then show that the summarised chart and the every-row chart agree through QPainter as well. Odd sizes are a good choice because edge pixels are where the two paths would most likely differ.